When the server ends the connection while a transaction is open, the user gets stuck. Commit rightly reports that the connection was lost along with the transaction's changes. Rollback, though, also fails and leaves the transaction shown as open, so the only way out is to close the connection and open it again. Rollback should end such a transaction without any message, since the server has already discarded its changes. It should make the connection anew, return the status and actions to "Ready", and reload the open tabs' rows, so the user can keep working where they were.

Today TSqlConnection::Rollback calls EnsureConnected and then runs the rollback inside Reconnecting. Reconnecting calls ReconnectIfLost, and inside a transaction ReconnectIfLost throws the "connection to the server was lost, and with it the changes of the open transaction" error. That error is right for Commit, but for Rollback it is backwards. The user asked to drop the changes, and the server has already dropped them. Because the exception leaves before m_inTransaction is cleared, the connection still reports InTransaction, and the main form keeps showing " Transaction" with Rollback enabled.

My fix is to have Rollback check first whether the connection is alive, using the dialect's ConnectionAlive. If it is dead, the rollback is already done in effect. I clear m_inTransaction and reconnect. If it looks alive, I try the real rollback as before. If that throws an EDatabaseError, I check liveness again. An error on a connection that still stands is a real failure and should propagate. An error on a connection that turns out to be lost counts as ended. In both cases m_inTransaction is cleared, and a lost connection is made anew.

For the reconnect I want the tail of ReconnectIfLost without its transaction guard. That tail abandons pending dataset rows, calls Connect, resumes the session, and wraps any failure in the "cannot be made again" error. I'll pull it out into a protected ConnectAgain that takes a session, and have ReconnectIfLost call it. Rollback then passes Dialect().Session(Database()). One catch: in ReconnectIfLost the session is captured before the transaction check. I'm assuming that reading it from a dead handle still gives what ResumeSession needs, such as the current database, but that needs a look in the dialect code. I'd rather not let ReconnectIfLost skip its guard when called from Rollback. That would blur the rule that a lost transaction is an error everywhere else.

There are edge cases. Rows still pending in the tabs' datasets are lost, so the UI has to reread the open tables after a rollback. The form's existing rollback action probably already refreshes tabs, but that needs checking against a rollback that reconnected. The dialect must also report a killed connection as not alive. With MySQL the client only notices once the server has closed the socket. That is why the UI test waits until the session disappears from the processlist before it acts.

Tests need to cover two levels. At the connection level, for each way of beginning a transaction, I start it, insert, restart the server, and call Rollback. It should not be in a transaction afterwards, and a fresh insert should land, leaving rows 1, 2 and 4. At the form level, against MariaDB, I open a saved MySQL connection and a table tab, start a transaction, and insert row 3. I then kill the session from the side, wait for the processlist to drop it, and insert row 4 externally. Commit must show exactly one message about the lost changes and leave " Transaction" with Rollback enabled. Rollback must add no further message and switch the status to " Ready". It must also clear InTransaction, swap which actions are enabled, and show three rows in the tab. The database should hold 1, 2 and 4, and a later insert should go through on the renewed connection.

The test needs MySQL connection setup, token encoding for the saved password, and the test-server helpers, so those includes come along with it.